The word game and the copying exercise share one progress bar in the tool bar, and each mode's host writes to it directly. The game listens to the bar's value changes so it can follow whatever the exercise left there. These two writers fight over the bar, and what it shows depends on who wrote last. One owner should decide which mode's progress the bar shows, so the caption and values are always right.

Right now the game host and the copying host each call setBarProgress and show the bar when their view's progress fields change. The game host blocks the bar's signals while it writes. The game also subscribes to QProgressBar::valueChanged through WordGame::progressChanged. That copies the bar's max and value into both v_ and shown_, then recaptions it through captionMinutesLeft, and captionMinutesLeft checks retypeRunning() so it does not overwrite the exercise's caption. All of this back-sync exists only because two writers share one widget. Now the tool bar render picks a holder, in the order spread, then copying, then game, then none, and shows that holder's max, value and caption.

So the game no longer needs to read the bar back. I drop progressChanged, its connection in wireGames, and retypeRunning. captionMinutesLeft then always captions the game's own remaining minutes. Both hosts stop touching the bar, and their QProgressBar and barcaption includes go with it. A test should check that the copying progress takes priority over the game's, and that when the exercise hides its bar the game's values and caption come back.